When several SVG pages are converted to one PDF, every picture is decoded on the drawing thread while its page is drawn, even though a helper thread is already parsing pages ahead. Decoding should move off the drawing path so conversion finishes sooner. The same picture repeated on several pages should be decoded only once.

Today BytesOf, which views a std::string's bytes as a span of uint8_t, sits in an anonymous namespace in the SVG-to-drawing conversion source. So only that file can turn an item's encoded picture bytes into what DecodeImage and the writer take. The converter's parse jobs run on the helper TaskQueue. They now need to hand each parsed page's image items, those with non-empty bytes, to the decode-ahead store. That needs the same conversion, and I don't want a second copy of the reinterpret_cast.

I'll move BytesOf into this header as an inline function and delete it from the anonymous namespace, so there is one definition. The span it returns points into the string. That fits the store's rule that bytes stay alive and unchanged while it holds them: the documents live until the pages are drawn. I add the headers it needs: cstdint, span and string. Tests for the store itself, covering hand-over once, content matching and damaged pictures, belong with the image decoder.